Extracting a large ZIP archive full of deflated entries is slow because every entry is inflated one at a time, only when its turn comes to be extracted, on a single thread. Users with many cores want extraction to inflate entries ahead of time in parallel, in directory order, when asked to. The files written, the events fired and the failures reported must stay exactly as they are with the current one-at-a-time behaviour.

Today the archive object holds the archive stream, its identity and the entries, and the destructor is defaulted. The extraction code builds an inflate source per entry that reads the entry's raw deflate data in place from the archive stream, behind a synthesized zlib header. Nothing runs off the main thread, so the archive object's lifetime rules are simple: close the archive, clear the entries, drop the stream.

I am moving that source logic into a shared inflate unit so that both the existing extraction path and a pool of workers can build the same source. The archive object gets a worker count (zero keeps today's behaviour), an owned inflate-ahead engine and a cached target folder. The hazard is ordering. The workers read the archive stream and the entries, so in the destructor, in CloseArchive and when a new stream is opened they have to be torn down before either of those goes away. That is why the destructor stops being defaulted and resets the engine explicitly. A defaulted destructor would tear down members in reverse declaration order, and FEntries and FArchiveStream are declared before the new members. Relying on that order is fragile, so I reset explicitly. The cached folder is reset in CloseArchive and when a new stream is opened.

Workers also should not call Size() on the shared stream concurrently, so I record the archive size when the stream is opened. SetComment resizes the file, so it has to refresh that cached size. A test should extract the same archive with zero and several workers and compare the written files, the OnDecompressFile events and the failures. It should also close or reopen an archive mid-extraction without a crash.